The testing internals and the core's comments use private nicknames for concepts that now have plain names elsewhere. The fast way of recording an event is called the "road", the other way is "off road", a thread's context starting over is "handing slots over", and counters are "plain values". Readers of the tests and the test hooks cannot tell what these words mean without reading the core. The wording in the testing module, and the names of the Python-visible test hooks it exports, should use the same clear vocabulary as the rest of the core: "template path", "reuse slots", "scalar values". Behaviour should not change.

The testing module gives the tests a handful of hooks into the recorder core. One returns the core's counters as a dict. One restarts the calling thread's context the way a new thread's starts. One, the witness, records pairs: what the fast recording path produced for an event, next to what the frame writer produces for the same event or the text of the frame writer's error. Right now the witness is described with the word "road". The functions are `witness_road` and `witness_road_switch`, and the exported names are `witness_road`, `monitor_witness_road` and `profiler_witness_road`. The context reset is `hand_slots_over`, exported as `monitor_hand_slots_over`, even though its own comment says contexts are never handed from one thread to another. That makes the old name misleading.

The rest of the core is moving to clearer names at the same time. The shared `witness_pair` helper now takes `template_bytes` and builds a `from_template` value. `EntryProgress` holds `template_event`. The error comments talk about "the template path" and "the frame-writer path". The off-road recorder becomes `record_without_template`, and the save comments say "front end" where they used to say "backend". This file has to match, or the tests will describe the same mechanism in words the core no longer uses.

So I rename `witness_road` to `witness_template_path`, and `witness_road_switch` to `witness_template_path_switch`. In the call to `r.status().set_witness`, I pass the renamed callback. `hand_slots_over` becomes `reuse_slots`, since the slots really are reused when the context starts over. I also rewrite the header comment and the comment on `recorder_state`, so they say "scalar values" and "template-path witness". I considered leaving the exported Python names alone and only renaming the C++ side. But the method table is the interface the tests actually read, and keeping "road" there would keep the old word alive exactly where readers meet it. So I rename those entries as well: `monitor_reuse_slots`, `witness_template_path`, `monitor_witness_template_path` and `profiler_witness_template_path`.

Nothing about behaviour changes. The switch still swaps out the `witnessed` list, makes a fresh one when `on` is set, and returns what was seen, or None. The callback still returns early when no list is active. `reuse_slots` still releases the frames only after the context is left, because releasing them may run Python code. I only touch names and comments, and I keep the existing comment about that release order.

What else has to change: every Python test that calls `monitor_hand_slots_over` or any of the three `*_witness_road` names will break with an AttributeError until it is updated. I need to search the test suite, and any Python wrappers around these names, and rename them together with this change. Because the same switch function is registered under the bare name and under the monitor and profiler prefixes, all three names need updating in the tests. Missing one would leave a test failing for a reason that has nothing to do with recording.

For tests, the existing witness tests should pass unchanged once they call the new names. They should keep checking that each pair's template-path bytes equal the frame writer's bytes. I would also add a small check that the old names are gone from the module and the new ones are there, so a partial rename is caught directly rather than showing up as a confusing failure somewhere else.